Writing a batch payment record still depends on a global configuration: it takes the program directory as a loose string and looks up the batch file location through a process-wide accessor. It should get both from the shop the request is serving. That keeps one order's record tied to one shop's settings and lets the code be tested without global state.

Today append_batch_record takes program_dir as a string and builds the counters path "batchcfg.ini" from it. It locks that file with a synced profile lock and reads the File and Last counters in 64 bits, moving to the next file when needed. It then appends the payment record to config().batchfile plus the file number and ".imp". So the record's location comes from a global, while the counters' location comes from the caller. The two can disagree, and any test has to set up the global config. Other checkout code is already moving to a Shop object that carries program_dir, config and basket_file, so I pass a const Shop& here too. Both paths then come from the same shop. I keep the lock, the counter logic and the Formulas default unchanged.

The header declaration changes to match and includes request/shop.h. The .cpp switches its include from request/config.h to request/shop.h. Every caller that passes program_dir probably needs updating to pass the shop, and I still need to find them. A test should build a Shop with a temporary program_dir and batchfile. It should then check that the record lands in batchfile + number + ".imp", that batchcfg.ini sits under program_dir, and that the counters advance as before.